Every test process that uses the sound output helper leaves its per-process temporary directory behind. That directory holds the output folder and a generated config file. Over many runs these directories pile up in the system temp location. Each process should remove its own directory when it exits normally.

Right now outputDir() lazily builds a base path of temp_directory_path() plus "kestrun-sound-" plus the pid. Under it, it creates an "out" subdirectory and writes an alsoft.conf next to it. Nothing ever deletes this tree, so each process leaks a directory. The path depends only on the pid, so I can pull its computation into a small processDir() helper. outputDir() then uses that helper for the base, and a cleanup hook can use it too without capturing anything.

I register the hook with std::atexit inside the static initializer. That way it is installed on first use, before the directory is created. The hook is a captureless lambda, so it converts to a plain function pointer. It calls remove_all with an error_code so that a failure at exit does not throw. Abnormal termination or _exit still skips the cleanup, and that is acceptable. One thing still needs a look: whether OpenAL still holds the wave output file open when atexit handlers run. If it does, removal may partly fail, which the error_code tolerates. A test should check that after a child process uses outputDir() and exits normally, the kestrun-sound directory for its pid no longer exists.